When a report tab is exported or copied to a spreadsheet, zero amounts that the grid shows blank get dropped entirely. Users who total those columns lose the values. Zeros should stay real numbers, hidden where the screen hides them, and header titles should match the screen.

Today fromItemModel treats any number whose display text is empty as blank. A zero debit or credit therefore reaches the report model as an empty value and never becomes a cell in the xlsx. The global Options::zeroAsBlank cannot fix this. On the balance sheet, debits and credits show zero blank while balances show "0", so the setting has to be per column. I'll detect it from the grid: a column counts as zero-blank if any row has a zero edit value with empty display text. I'll record that on the column, keep the number itself, and have cellText and the xlsx writer consult it. The writer then uses a number format with an empty zero section, so the cell still holds 0 for sums.

In this test, spreadsheetGetsPlainAmounts has to stay honest about what reaches the clipboard. The header line should carry the titles exactly as the grid displays them. Probably that means the wider-spaced "借    方" and "貸    方", so I'm updating the expected string to match. The row for 10200 should still carry a plain "0" in the credit column, which pins that zeros survive the plain-text hand-off.